At start-up the program makes the day's backup copy synchronously, before the notes appear. Writing a copy, with every file flushed to disk, takes longer than showing all the notes, so start-up is slowed. The copy should still hold the data exactly as it was at start, dated by that moment, but the slow writing should no longer hold up showing the notes.

Today the header offers MakeDailyBackup, which checks whether a copy of today already exists and otherwise calls MakeBackup. MakeBackup reads each file and writes it into the new copy in the same pass, taking the time from Clock().Now(). I cannot simply delay the whole call, because the data may change in the meantime. The copy would then reflect later data and a later time. So I split reading from writing. A snapshot type holds the moment it was taken and each file's name and bytes. DailySnapshot returns one unless today has a copy, and it throws EError if a file cannot be read. WriteBackup writes a snapshot under the day it was taken. MakeBackup and MakeDailyBackup become thin wrappers, so the periodic timer path works as before.

The program then reads at start and defers the write with a single-shot timer. Failure reporting is shared for both steps. A test should pin down the following. The files are changed and the clock is advanced after snapshotting. The written copy still equals the original files and is named after the snapshot's day. Its recorded time is the snapshot time. A second DailySnapshot returns nothing.